When a project is analysed, each unit file is parsed in two phases: first its interface, and later its implementation, after the interfaces of all the other units are done. The unit parser keeps its file's whole text in memory across that gap, so on a large project the texts of every unit are held at once. That memory should be freed between the phases and the text read again when it is needed. If the file has been changed or removed in the meantime, the analysis should stop with a clear error, and the project should be able to analyse again afterwards.

Today the constructor loads FSource, and ParseInterface runs the lexer over it up to the end of the interface. After that it only clears the closed include buffers, so FSource stays alive until ParseImplementation resumes. The phase‑1 size and hash are already computed, but they are written only into the project's TqlSourceFile entry. I want the parser to keep its own copy in FSourceSize and FSourceHash, free the text after phase 1, and reload it at the start of phase 2. If the reloaded size or hash differs, I throw "Cannot read file … it changed during the analysis". Positions taken from the old text would point at nothing in a different one, so parsing a changed file is not an option.

Freeing the text is only allowed when nothing but the lexer points into it. That means no include file is open: IncludeDepth() is zero, FIncludeBuffers is empty, and the lexer's origin is still FSource.Memory(). Otherwise saved include state could refer into the text. The one other pointer the parser holds is FInheritedNameOrigin. I remember the old address in FReleasedText and rebase that pointer on reload, using the old address only for comparison and never reading through it. The lexer needs a RelocateOrigin call to move its position onto the new buffer. For comparisons and tests I add a SetKeepSource switch that skips the release, and a SourceReleased query.

There are two more things this depends on. TlxLexStream::Clear currently resets only the size, so it has to swap the buffer away to actually free memory. LoadFromFile runs once per phase, so I rewrite it with open, fstat and read; that also handles files whose size is not known in advance, and a failed read leaves the stream as it was. Tests should cover a file rewritten with identical content, which must pass. They should also cover a file changed at the same size, made longer, made shorter, or removed between the phases, which must raise the error, with the project then analysing cleanly again.